Lesson texts and the intro still show layout flaws at some window shapes, and the placement tests do not catch them. When the camera comes to rest with a lesson text's place just at the window's edge, the text can be cut off. In the rope lesson, the beams' rods, which reach to the top of the level, are drawn over the clock and the lesson texts. On windows wider than the intro's stage, part of the window is left uncovered. Each of these should be fixed at every window shape, and the tests should hold them in place.

Today `LessonTextsStayClearOfTheClockAndInsideTheWindow` finds each lesson text's home place by subtracting the holder's movement from its box. It only demands that the text be whole inside the window while the middle of that place is inside. A text whose place sits half over the window edge therefore goes unchecked, and that is exactly where the camera can come to rest. The intro is checked only for "Tap to Start" standing on the ground beside the pit. Nothing checks draw order at all.

For the placement check I build the home rectangle, `place`, as the box's origin minus `moved` with the box's size. I then skip a frame only when `place` does not overlap the window. `seenWhole` still requires the middle to be inside, because "seen whole on the way" should mean the text was properly on screen and not just clinging to an edge. The shifting logic that keeps texts inside has to follow the same rule, from "middle inside" to "any part inside". It should also hide a text only once its place is its own size outside. Its unit test should then use an overlap test in place of the middle point. The header comment here changes to match.

The rope lesson is `j_tutorial_10`. Comparing z values directly would mean little, since z is relative to each parent. So I rebuild the global draw order by walking the running scene the way the renderer does. Children are stable-sorted by z, those with negative z are drawn before the node, the rest after, and invisible subtrees are skipped. The rods are found by looking for any `TriangleShapesLayer` whose targets have a `uniqueName` containing "_rod_". The last such layer, or the `RopeLayer` instance if it comes later, marks the end of the rods. The clock's `bgSprite` and `timeLabel`, and the two lesson texts, must all come after that point. `indexOf` returns `order.size()` for a node that is missing because it was hidden, so I also require each index to be below the size; otherwise a hidden clock would pass as "after the rods". I assert that exactly two lesson texts are present, so the test cannot pass with no texts to check.

For the intro, I skip the test when `intro_video.cpd` is absent and start from the `four_stars.data` progress. The stage is the level loader's `worldBoundary`, mapped through `beforeZentLayer`'s transform to the window, so the check judges what is actually drawn rather than a camera setting. Over 120 frames the drawn stage must contain the window, and its width must be the boundary's width times the larger of 1 and the window width over the stage width, within 0.5. That pins both sides: the stage is scaled up where the window is wider, such as 21:9, and is not scaled at 16:9 and narrower. The production scaling also considers a height ratio, while the test expects only the width ratio. That agrees only if the stage is at least as tall as the 768-point scene, which probably holds but is worth a look.

Edge cases include the first frames before the camera settles, which is why the intro check runs across frames and returns on the first failure to avoid a flood of messages. The containment check also has to hold while the camera moves, since the intro's scaling must keep the stage over both ends of each axis.

Beyond the tests, the game itself needs the change to the text-shifting rule and the intro's stage scaling each tick. The rope lesson's layers also have to be reordered, or the clock and texts lifted, so that the rods come first. This file needs new includes for `<functional>`, `ZentLevelLoader`, `PhysConstructBase`, `RopeLayer` and `TriangleShapesLayer`, and its top comment should list the two new properties.